When a process that created named kernel objects (events, mutexes, shared memory) is killed, the names of those objects stay behind. The next process that wants the same names finds the leftovers, and a bridge restarted after a crash can end up attached to stale state. We need a way to clear away named objects that no living process holds anymore. It must leave alone any object some process still holds, so that object keeps working. It must also do nothing harmful when the name was never created.

Each named object is backed by a POSIX shm segment, found under a name built by KernelObjectShmName from the kind and the name. A holder that closes properly unregisters itself. A holder that dies by _exit, or is killed, never gets that far, so its name stays in the shm namespace. The existing test BlockVanishesWhenLastHolderCloses only covers the clean-close path. The segment code already knows how to tell an abandoned object from a held one when opening it. Opening an abandoned object removes it. Opening a held one just joins its holders until close.

So I don't write a separate scanner or a pid-liveness check in the link client. I add a small free function, RemoveAbandonedKernelObject(kind, name), that builds a KernelObjectSegment, calls OpenExisting(kind, name, false), and lets the destructor close it. This reuses the object's own lock, so it is serialised with creation and can't remove something another process is creating at that moment. The link client calls it for each of its events, the write mutex and the shared memory before it creates its own.

The edge cases are the ones I need the test to pin down. A name with the "Global\\" prefix must map to the same shm name as the bare name; the test creates "Global\\Left", checks the name "Left", and cleans up using the prefixed form. The cleanup must cover shared memory as well as events. A held object must survive and still work afterwards, so Set followed by Wait(0) must still report kSignaled. A kind and name that were never made, such as a mutex "NeverMade", must be a harmless no-op.

For the test, a forked child creates an event and a block, then calls _exit(0) without closing. The parent checks that exit code is 0 and that both names exist. To check whether a name exists, I probe shm_open read-only with O_CLOEXEC and close the fd straight away. That way the probe doesn't register as a holder, which would change the result. This needs fcntl.h, sys/mman.h, unistd.h and the segment header.